Rendering an arbitrary-angle image of a volume that has zero voxels (all dimensions 0) needs to work and give a plain black image, in the default, max and surface render modes. This avoids crashes or garbage output from empty grids.

The test for zero-size images already covers degenerate output sizes. The other degenerate input, a grid built with makeGrid<gvxInt16>(0, 0, 0, 1), is not covered. With zero voxels there is no bounding box for a ray to enter. Ray–box intersection, sample stepping, or surface search probably either divides by an empty extent or reads outside the data. I still need to check how arbitraryImage computes its entry and exit points when the dimensions are zero. The likely fix is an early check that treats an empty volume as a miss for every ray, leaving each pixel at the background value of 0. That is better than patching each render mode on its own.

The test should run render types 0, GVX_RENDER_MAX and GVX_RENDER_SURFACE at a small output size. For each, it should require that px equals 18 zero bytes. That count matches the call's 2 by 3 output with 3 channels per pixel, so the buffer size has to stay correct even when nothing is hit.